The CLI can only talk to one controller per run, and it keeps no production record. On the line we program several units at once, one per serial port or LAN address. For each unit we want a single run that writes and verifies the memory image, sets the board suffix and hour meters, and assigns the next free serial number from a named series. Each unit should get a record in a production store, SQLite or PostgreSQL, chosen with --store. We also need series and records commands to manage series and list or export records without touching any controller.

Today `ChooseLink` returns one `TLinkChoice`. It comes from --serial or --lan, or failing those from the settings file's PORT and Baudrate. `MakePlan` then builds one request for one command. `PlanHour` writes straight into `plan.Request` and `plan.Values`, and it hardcodes --model in its checks. The board command builds its year/month/number request inline. Nothing here can describe a run made of several steps, and nothing can describe a run over several links. So the station cannot program a batch, and there is nowhere to put a record of what was done.

For several links, I let --serial and --lan take a comma-separated list, and `ChooseLinks` returns a vector with one entry per controller. `plan.Link` stays as the first entry so the single-link code keeps working. For serial, the ports share the baud and parity that were resolved once, so --baud and --parity apply to every port. The settings-file fallback still yields a single port. The list parsing has to refuse an empty item when there is more than one item, and refuse a name given twice, because two runs on one port would collide. A lone empty value still goes to `PortName` or `LanChoice` as it does now. `read` writes one file, so it has to refuse more than one link.

For the program command, I don't want a second copy of the hour and board checks. I make `PlanHour` take the option name, the slave and an out-string, and return the frame. Its errors then read "program needs --hour-model" or "hour needs --model", built from `args.Command`. I turn the board block into `PlanBoard`, which takes an option prefix, so that program can read --board-year and the other fields. The plain commands call the same helpers, so `hour` and `board` produce the same frames as before. Only the wording of the missing-field error for hour changes. The steps go into a `TProgramSteps`. --image and --memory-model must come together. The image must reach `PlanEnd` of the write plan, and I store its SHA-256 for the record. Any hour-box option without --hour-model must still fail, which is why I route it through `PlanHour` as well. A program with no step at all is a usage error. The station name defaults to the host name and must not be blank.

The series and records commands touch no controller. They must refuse every link option, from --serial to --timeout, and return before the settings file is read. `series list` takes none of the options for adding a series. `series add` needs year, company, first and last, and first must not exceed last. --target is optional and defaults to row 0. For records, --since accepts either a bare YYYY-MM-DD, taken as the start of that day in UTC, or an ISO 8601 time. A time without a zone is also taken as UTC. --csv and --json exclude each other. The store URL is checked at plan time whenever --store is given, or the command is program, series or records, so a bad URL fails before the first frame.

Elsewhere, `TPlan` needs the links, subcommand, store URL, station, steps, new series, filter and a CSV flag. The runner probably has to split into a one-link routine and loop over `plan.Links`. It has to prepare the production record, and reserve the series number, before opening the link, and finish the record afterwards. The store and series types come from the production store header. All of that still needs wiring and a careful look.

Tests should cover the following. Duplicate and empty list items are rejected. `read` refuses two links. Store commands reject link options. --image without --memory-model fails, and so does an image too short for its model. Hour options without --hour-model fail. An empty program fails. --since normalises a date and a zoneless time to UTC. There should also be end-to-end runs against simulators, on both SQLite and PostgreSQL, that check the held serial number and the records listing.